While an actuator command waits for its acknowledge, the other acknowledged commands and Start still look enabled, yet pressing them silently does nothing. The engineer gets no cue why. Those buttons should show disabled for the duration of the wait and come back afterwards. Also, after Stop greys the reading bar, Start should show the bar enabled again, since it moves again.

Today press() keeps an awaitingAck_ flag. While it is set, it rejects Start and any command whose ackLimitTicks is above zero. The rejection is correct: a second WaitForAck would stop the first one's clock, and the poll would swallow the acknowledge. But the panel never reflects it, so the button looks pressable and does nothing. I want the panel to carry this state instead of a hidden flag. In runCommand I block the acknowledged controls plus StartPolling, minus the command itself, before emitting panelChanged, and I unblock right after the wait. Calling disable() and re-enabling afterwards would lose each button's own enabled state, for instance Start already being disabled while polling runs. So the panel needs a separate blocked mask that control() folds into the shown enabled value.

Once blocked buttons are not usable, press() already refuses them through the usability check. I can probably drop awaitingAck_ and both of its checks, but I still need to confirm that usable() goes through control() and its blocked mask. The header comment on press() needs rewording. Separately, startPolling() sets readingBarEnabled back to true, because Stop greyed it. Tests should pin down three things: BezelRed reads disabled during a StackerPark wait, it reads enabled again after the wait, and the reading bar is enabled after Start.